When the notify host stalls, or the list of cloud changes never ends, the precise-timing cloud wait runs out its time and blames the sync client. The wait should instead fall back to checking the cloud directly, say so once in the transcript, and still judge the client.

Today `startCloudWatch` handles a failure to get a cursor by setting `_notifyUnusable` and writing the "cannot be followed" line itself. Once the long poll is running, though, `preciseWaitForCloud` just throws `TimeoutError` when the deadline passes. So a notify host that never answers, or a continue call that always reports `has_more`, gets reported as the client being too slow. That is the wrong verdict. I'll move the "say once and switch to get_metadata" step into a member, `stopFollowingChanges(reason)`, so that `startCloudWatch` and the long-poll loop both use the same line. The line can then carry reasons such as "the list of changes does not end".

When time runs out, the loop should break instead of throwing, so that `pollCloudPrecisely` gives the last word from a direct look at the cloud. That function needs to know whether the cloud already answered during this wait. I add that as a defaulted `answered` parameter so existing callers keep working. A test should pin down two cases: a stalled long poll and an endless continue. Each should produce the fallback line exactly once and a verdict on the client, not a timeout.